The string list tests leave several public operations without coverage. Nothing checks what First and Last return on a filled list or on an empty one. AddIfNotExists is only tested with plain text, not with a string object, where the list should keep that exact object and honour case sensitivity. Nothing shows how FormatList and FormatAll differ for items that carry a modifier. ForEach is not tested at all. I want tests that pin these behaviours down, including edits made during a walk and a nil closure, so that later refactoring cannot quietly change them.

The existing tests already cover removal, the search index, formatting and loops, and each group has an obvious place for the gaps. In the Pop test, the list holds a shared string at both ends with "middle" between them. That makes it the natural spot to assert that First and Last both return the shared object. After Clear, the test already checks that Pop returns nullptr, so checking that First and Last also return nullptr there costs nothing and covers the empty case.

For AddIfNotExists, the index test passes only text. When a caller hands over an IString, I expect the list to store that object and not a copy, and comparing GetItem(3) with the original handle checks exactly that. Case sensitivity needs two probes. Adding "D" with the flag set to false should be refused with -1 because "d" is already present. With the flag set to true it should be accepted at index 4. The rest of that test deletes "a", renames item 0, and checks positions, so I delete index 4 right away to leave the later assertions working on the same list as before.

Formatting is the subtle part. Items can carry a modifier, and the two formatting calls should treat it differently. I build a list with MakeStringList(true) and add a string whose modifier appends "!" to any new value; after Modify, its value is probably "a!". FormatList should assign each formatted value through the item, so the modifier runs again and "[a!]" becomes "[a!]!". FormatAll should write the value directly, so wrapping it gives "([a!]!)" with no extra "!". FormatList should also return the list itself. Two further points matter. Contains must find the new text after each call, which shows the index is rebuilt and not left stale. GetItem(0) must still be the original object, which shows formatting changes values in place rather than replacing items.

For ForEach, I want the order of the walk and its behaviour under mutation pinned down. Walking a, b, c and clearing the list when "b" arrives should leave exactly a and b in the recorded order, and the call should return the list. Inside the closure, the item's value must still be readable after Clear, because the handle given to the closure has to outlive its removal from the list. That is the edge case most likely to break if the iteration is reworked.

A default-constructed TStringProc is the nil-closure case. The test only needs to show that calling ForEach with it does nothing and does not crash, so no assertion beyond running it is required.

All of this is test code, so probably nothing else has to change. If any assertion fails, it points to a real inconsistency in the list, most likely around index maintenance during formatting or the handling of items removed during a walk. That would need a look in the implementation rather than a looser test.